The font code in the Qt drawing context calls its font parameter and cached field `spec`. The comments around it, including the header note on how a font description resolves, speak of a "font description", so the code and its documentation read as two different vocabularies. The parameters dialog also builds its Qt strings with direct Latin-1 and number conversions instead of the project's usual conversion helper. I want consistent naming and one consistent way of turning text into QStrings, with no change in behaviour, so the code is easier to read and search.

Today `ResolveFont` and `LookUpFont` take a `CFontSpec` named `spec`, and `FontEntry` stores it in a field of the same name. The cache in `LookUpFont` compares `entry->spec == spec` linearly and otherwise resolves and appends a new entry. The comments around this code, both in the header and beside the cache ("resolved once per description"), call the thing a description. I plan to rename the parameter and the `FontEntry` field to `description` in both the declarations and the definitions. That is a pure rename: the fallback to Liberation Sans, the default height of 16, the weight clamp to 1..1000, the handling of negative heights and the cache comparison all stay as they are. I am renaming the identifiers rather than rewording the comments because the comments already describe the concept the way a reader thinks about it.

In the parameters dialog, `AddCheckBox`, `AddEdit`, `AddLabel`, `AddGroup` and the hours combo box use `QString::fromLatin1`, and the past-hours lookup uses `QString::number`. I am routing all of them through `ToQString`, building the number with `std::to_string`, so string conversion goes through one helper. `ToQString` probably decodes differently from Latin-1 (UTF-8 is likely), so I still need to check that the dialog's ids, labels and `kHourItems` are plain ASCII. If they are, the resulting text is identical.

A test should confirm that looking up the same font description twice returns the same cached entry with unchanged metrics, that the dialog's widgets keep their object names and labels, and that `findText` still selects the matching past-hours item. A value not in the list should still leave the box with no selection.